Elided text in our list delegates, labels, read-only fields and dialogs sometimes still comes out wider than the space it is given, so the last glyphs or the ellipsis get clipped or spill into the next column. Every elided string should fit its width.

In TJobItemDelegate's column drawing, room is max(0, b.width() - 12). The text is drawn with Qt::TextDontClip. When textWidth <= room the whole text is kept. Otherwise it goes to fm.elidedText with Qt::ElideRight. The existing comment already notes that measurements can be a fraction short of what the eliding measures. So Qt's elidedText is probably not measuring the same way horizontalAdvance and drawing do, and its result can overrun room. Because clipping is off, that overrun shows up in the neighbouring cell.

Patching each call site separately would just repeat the same workaround. Instead I'll add one helper in controls/ElidedText.h that returns a string whose measured advance fits the given width. Then I'll route this delegate, and the similar spots in other forms and controls, through it. Where callers pre-check the width, the helper should probably return the text unchanged when it already fits. I keep the existing textWidth check here.

Edge cases: a room of 0, Qt::ElideMiddle paths, and empty strings. A test should confirm the helper's output never measures wider than the requested width, and that text which already fits comes back untouched.